The exchange monitor becomes unusable whenever another window is open modally. While a status, comparison or second-registrar window is up, the monitor is blocked with the rest, and Ctrl+M does nothing from those windows. The monitor must stay reachable and usable beside every window at all times. Several Qt-provided texts also appear in English or follow the system language: calendars, file-dialog columns, sizes. These should always show in Russian.

The monitor is created today as `new ExchangeMonitor(owner)`, with the same owner as every other form. Qt treats a window-modal window as blocking the windows it belongs to and their owners. Any window opened with exec therefore shuts the monitor out. The fix is to give the monitor no parent at all, so it is a top-level window owned by nothing. Without a parent, nothing deletes it, so I tie its lifetime to the main window by deleting it when `w.main` emits destroyed. I keep Ctrl+M working from everywhere by having `setWindows` add the monitor action to each form, and the modal calls go through a common execModal helper. How that helper decides what to block still needs a look, to be sure it really leaves the parentless monitor alone.

While setting up services, I pin the default QLocale to Russian/Russia. Calendars and file-dialog columns then follow it regardless of LANG. Numbers written to the wire or to files never use QLocale, so the byte formats cannot shift. I also install the Enter-presses-button filter and the input gate. The gate goes in after the filter so it sees each key first; that order matters and deserves a comment. A test should pin down that the monitor stays interactive while a modal form is open, and that Ctrl+M from a modal form raises it.